With many threads pinning and deferring, epoch reclamation scales poorly. Pins and defers keep writing lines every thread shares: a global count of pending work, and a periodic epoch advance even when nothing is waiting to be freed. Pinning should stay cheap when there is nothing to reclaim. The header should say exactly what `pending()` counts.

Today `defer` does a relaxed `fetch_add` on `Global::outstanding` for every deferred function, and collection does a matching `fetch_sub`. That puts one hot, shared cache line on every thread's defer path. Every 64th outermost pin also calls `collect`, which tries to advance the epoch and takes the queue mutex whether or not any sealed bag is waiting. So with nothing to reclaim, the epoch line probably keeps getting written and bounced between cores. I will drop `outstanding`. Its work moves to a count of queued functions guarded by the mutex, updated only when a bag is sealed or taken. Beside it I add an atomic count of waiting sealed bags. Pins read that count relaxed and skip `collect` while it is zero, and I raise the interval to 128.

A stale zero only delays collection to a later round, and `reclaim_now` still drains on demand, so the relaxed read is acceptable. The cost is that `pending()` can no longer see other live threads' unsealed bags. It returns the global queued count plus the calling thread's own bag, under the mutex. I document that, and the header comment on how pinning drives reclamation needs rewording too. Exited threads' bags should count because they end up in the queue, though that still needs checking. Tests should pin down three things: `pending()` after same-thread defers, the epoch unchanged across many pins with no defers, and sealed bags still running through ordinary pins.

Separately, `LruShard` has the same false-sharing problem. I align the shard to 64 bytes and start `entries_` on its own line, so the applier's writes stop invalidating the `accesses_` line that every recorder reads.